When someone asks for a CSV or frame export of a qualifying or sprint-qualifying session, the tool quietly exports the race or sprint instead. That hands back the wrong session with no warning. Exports of qualifying should be refused with a clear error explaining what to do.

In parse_command_line, the export branch already rejects unknown flags, so it never writes the wrong file and reports success. It then sets session_kind from --sprint alone: Sprint if that flag is present, otherwise Race. A --qualifying or --sprint-qualifying flag seems to be accepted and then ignored, so the user gets a race or sprint export while thinking it is qualifying. The fix is to throw a CommandLineError for either flag before mode is set to Export. The message names the offending flag and says to leave it out or add --sprint. Mapping the flags to some qualifying export is not an option, because exports replay only races and sprints.

The check runs after the unknown-flag check, so typos still get their own message. In the existing bad-case table I add one case per flag, and they are not alike. --qualifying comes after --export-csv and --output. --sprint-qualifying comes first, before --export-frame and --at. That tests that the check works whether the flag comes first or last. Each case pins the exact error text.